The hearing-aid prescription listing reads each fitting's notes and devices by sending the database lists of fitting ids, in batches. When a listing covers many fittings, this becomes many long queries. Each of them also asks Firebird for an ORDER BY, which can make it walk a whole index. Large listings should read the notes and devices efficiently, without splitting the work into many id lists. Every sheet must still show the same content: the first note of each fitting and one device per ear, where "first" means the one with the lowest id.

Today `CrearTablaPresAudifono` collects the fitting ids from the main query. It then loops over them in slices of `IdsPorLectura` and, for each slice, runs `SentenciaObservacionesAudifono` and `SentenciaAparatosAudifono`. Both of those build "ID_MAUDIFONO IN (…)" from `listaIds` and append an ORDER BY on the fitting id and the detail id. The reader keeps the first row it sees for each fitting, or for each fitting and ear. So "first" depends on the database returning rows in that order. The header comment says notes come in the order they were written.

There are two costs. With many fittings, the loop issues many queries, each carrying a long literal list. And the ORDER BY can push Firebird into a full ordered index walk, which is probably the expensive part. What I want is for a large listing to let the database find its own fittings, by re-using the listing's FROM and WHERE in a subselect.

So I'll pull the FROM/WHERE construction out of `GenerarSentenciaPrescripciones` into a private helper, `desdeDonde`. It takes the data and the family and returns `GenerarSQLFrom(base, datos.tablas)` plus the filter conditions. `GenerarSentenciaPrescripciones` becomes the select, then that helper, then `kOrder`, and its output stays the same. On top of the helper go two small builders of the fitting predicate. `FichasPorId` gives "IN (list)". `FichasDelListado` gives "IN (SELECT TABLA.ID_MAUDIFONO" plus the helper's FROM/WHERE plus ")". The two statement builders then take that predicate as a string instead of an id list. A single signature covers both cases, and the caller picks the predicate: by id when `ids.size() <= IdsPorLectura`, otherwise through the listing's conditions. That replaces the batching loop. I prefer this to keeping batches with a larger size, because batches still mean repeated, growing statements. I also prefer it to a join, because a condition on patient notes can repeat a fitting, while IN deduplicates for free.

Because I'm dropping ORDER BY, the reader can no longer trust arrival order. Each statement will therefore also select its own detail id, ID_AOBSERVACIONES or ID_DAUDIFONO. The reader will keep, for each fitting (and for each ear, in the device case), the row with the lowest id, rather than the first row it sees. Column positions shift: notes become fitting, id, text, and devices become fitting, id, ear, description, serial, model. The reader's indices must follow. With the subselect, the database may also return details for fittings that somehow aren't in `posicion`. The lookup should use `constFind` and skip misses instead of calling `value()` and indexing blindly. Devices whose ear is neither `kOjoDerecho` nor `kOjoIzquierdo` are still ignored. Rows with a null first note or device are left empty, as before.

An edge case: `IdsPorLectura` set to 0 now means "always use the listing's conditions". I'll leave that as is rather than clamping it to 1 as the old loop did. The tests can use it to force the subselect path. The header comment needs rewriting so that "first" means lowest id and both predicate kinds are described.

The unit test should pin the exact strings. One case is the notes statement over `FichasPorId({7,12,30})`. The other is the devices statement over `FichasDelListado`, with a joined table and two conditions. That shows the subselect carries the same FROM, the extra table, `kWhere` and both parenthesised conditions, with no order. The database fixtures should insert notes and devices out of id order, for example a spare right-ear device written first with a higher id. Then the hearing-aid sheet tests, run both by id and by conditions, show that the lowest-id note and device win whatever the physical order. The independent-query comparison should also cover both paths.